VexValue reads and writes doubles through the host's C locale. With a locale such as German that uses a decimal comma, wire values are misread and written back wrongly. Doubles on the wire must be parsed and printed the same way whatever the locale.

The double paths in VexValue probably go through locale-aware C routines like strtod or printf-style formatting, which follow LC_NUMERIC. Under a German C locale, parsing would probably stop at the '.' and give the wrong number, and formatting would emit a comma. The wire form then no longer round-trips, and asString no longer reads "2.5". Switching the process locale back inside the library is not an option because it would change state the host owns. Instead I'll parse and format with locale-independent conversions, such as std::from_chars and std::to_chars or a stream imbued with the classic locale. The output should still be the shortest form, so that marshal gives back the exact bytes it was handed. Other places that turn doubles into text probably need the same look.

The test sets a German C locale for its own scope and restores the old one afterwards. If the machine has no such locale it skips, with a hint that scripts/setup generates de_DE.UTF-8. It unmarshals "e2!2e5" and checks three things: asDouble is exactly 2.5, asString is "2.5", and marshal reproduces "e2!2e5" unchanged.